When the audio device behind a PortAudio playback buffer goes away mid-session, the buffer keeps reporting success. GetStatus returns S_OK, and Play still tries to start, so callers can't tell that the device is gone. That happens when a USB headset is unplugged or the sound server stops. A dead stream can also just hang with no further callbacks. The playback buffer should report SND_E_BUFFERLOST once its device has failed, and keep reporting it, so the application can drop the buffer and recover. Capture buffers and the simulated backend should report device loss the same way.

Today the playback buffer opens a PortAudio stream in Open, renders from m_store in Callback, and tracks m_bStreamRunning for Play and Stop. The destructor aborts a running stream and closes it. GetStatus only copies m_store.IsPlaying() and always returns S_OK. Nothing in the buffer notices when PortAudio gives up on the device, so a caller polling status sees a buffer that looks healthy forever.

A device can fail in two ways. In the first, PortAudio ends the stream itself and calls the stream-finished callback. In the second, the stream simply goes quiet. The comment I plan for the capture side describes this as "a sound server that went away can leave the stream hanging". I need both signals. I'll register a static Finished with Pa_SetStreamFinishedCallback right after a successful Pa_OpenStream, and it will call m_store.Lose(). That callback also fires when we end the stream ourselves through Stop or the destructor, which both call Pa_AbortStream. So I'll add an atomic m_bStopping that is set before those aborts and cleared in Play before Pa_StartStream, and Finished will only mark the store lost when m_bStopping is false. It has to be atomic because Finished may run on PortAudio's thread.

For the hang case, Callback will stamp an atomic m_nLastCallbackMs from a steady clock. GetStatus will then call Lose when the stream is marked running and more than kSilentDeviceMs (3000 ms) have passed since the last stamp. This only works because the playback stream keeps getting callbacks while it runs, rendering silence after the data ends. Play resets the stamp before starting, so a freshly started stream isn't judged by an old value. I'd rather poll in GetStatus than run a watchdog thread. Callers already poll status, and the check costs one clock read. After all this, GetStatus returns SND_E_BUFFERLOST whenever m_store.IsLost(), and Play refuses with the same code before touching the stream. That makes loss sticky for this buffer; recovery means building a new one.

Recovery also involves the session. Re-enumerating devices means terminating and re-initializing PortAudio, and that can't happen while any stream is open. So the constructor will call PortAudioSession::BufferMade and the destructor BufferGone, letting Rescan refuse with SND_E_INVALIDCALL while buffers live. The destructor has to call BufferGone even when m_pStream is null, so I'll restructure its early return into an if block. The capture buffer gets the same treatment, using m_bClosing in CloseStream, the finished callback set on each Start, and a silence check while capturing. The simulated system gains Lose on its buffers, plus LoseStreams and Rescan, so the behaviour can be tested without hardware. SoundPlaybackStore and SoundCaptureRing need Lose and IsLost if they don't have them.

There are edge cases to watch. Stop sets m_bStopping while holding ApiMutex, before aborting, so the finished callback it triggers is ignored. The destructor does the same. If Pa_StartStream fails in Play, m_bStopping stays false, but no finished callback should follow a failed start. One open question is whether an aborted stream calls Finished synchronously inside Pa_AbortStream. If it does, ordering the flag first is what matters, and it is.

Tests against the simulated system should pin down four things. After LoseStreams, GetStatus on playback and capture buffers returns SND_E_BUFFERLOST. Play and Start on a lost buffer return SND_E_BUFFERLOST. Rescan returns SND_E_INVALIDCALL while any buffer exists and succeeds, bumping Rescans, once all buffers are gone. Finally, a normal Stop followed by status checks never reports loss.